Code that saves through TextOutputStream cannot test its failure handling today. A save will not fail on demand, so nobody can check what callers do when a write is cut short or the final replacement of the file is refused. Tests need a way to make the next save, or the next save to a given path, fail in either of those ways. The existing file must keep its bytes and no temporary file may be left beside it.

TextOutputStream wraps QSaveFile. Write sets ok_ to false when fewer bytes go out than asked. Close flushes first, because commit() ignores a failed final flush. If ok_ is false, it calls cancelWriting() and then commit(), so the old file stays. That path only runs on a real disk error, so callers' error handling goes untested. I want an armed, one-shot failure. A static arms it, optionally aimed at one path, which I compare as an absolute path via QFileInfo. Create hands it to the next matching stream only after open succeeds, then disarms it. Write mode writes half of the first chunk and then stops, like a full disk. Commit mode lets every Write through, and Close forces ok_ false.

I considered injecting a fake device. Arming it in the stream is simpler, because callers build streams through Create and tests can't reach them. Both modes use the existing cancel route, so the file is unchanged and no temporary is left. Passing None disarms, and FailurePending lets a test assert that its armed failure was taken. Tests should pin that an unmatched path still writes normally, that the failure fires once, and that the file keeps its bytes or stays absent.